The device-access and device-holder lookups zero-initialise their `stat` and `statfs` buffers with a bare brace initialiser right after the elaborated type name. Some toolchains and tools we build with probably handle this form poorly, producing warnings or parse trouble. I want these declarations written in a plainer, widely accepted form, with no change in behaviour, so the file builds cleanly everywhere.

Right now `accessOf` declares `struct stat st{}`. `holdersOf` declares `struct stat device{}` and `struct statfs fs{}`, and inside its `/proc` loop it declares another `struct stat st{}`. Each is meant only to be zeroed before `::stat` or `::statfs` fills it. The trouble is probably the spelling, not the meaning. `stat` names both a function and a struct, so the elaborated `struct stat` followed directly by braces is a spot where some compilers, older front ends or source tools are more likely to stumble or warn than on the assignment form. Writing `= {}` value-initialises the aggregate just the same, so every member starts at zero. It reads clearly to every C++11 compiler and to anyone used to C-style headers. I prefer it to a `memset` or to dropping the initialiser. Each buffer is only read after its call succeeds, but zeroing keeps any stray field read predictable.

Behaviour must not move. The `S_ISCHR` checks, the `st_rdev` match, the `DEVPTS_SUPER_MAGIC` pty test with its `st_dev` comparison, and the `pathOnly` exclusion all stay as they are. I still need to check the rest of the project for the same `struct X name{}` pattern, so the style stays uniform. Existing tests of access and holder detection should pass unchanged. A clean build with warnings enabled is the real check.